The decode benchmarks no longer measure what the program actually does. They time korvel::base64::Decode, which builds a fresh result string. The codec object and link handling now decode Base64 in place, in the buffer the text already occupies, with no result memory. So the "Decode" and "DecodeWithCrLf" ratios track a path that matters less and less. They should time in-place decoding of the same inputs. Their figures should stay comparable to a memcpy of the same size. The printed heading should make clear that decoding has no separate result memory.

Today BM_Codec is templated on a function that takes a string_view and returns a std::string. For each pair it memcpy's the input into `copy`, clobbers memory, and then calls the codec on `input`, wrapping the result in DoNotOptimize. Decode and DecodeWithCrLf pass korvel::base64::Decode directly, so every timed decode allocates and fills a new string. The codec object decodes a Text where it lies, and links are decoded over their prefix. The allocating decoder is not what the program runs, so the decode ratios against memcpy mislead.

The natural way to decode in place here is to reuse the memcpy that already happens. `copy` holds exactly the input's bytes after the memcpy, so the decoder can run on `copy.data()` with DecodeInPlace(copy.data(), 0, copy.size(), 0). That uses no prefix and no trailing room. It mirrors the program: text lands in a buffer and is decoded there. The memcpy half of the pair still times the same byte count, so the ratio stays meaningful.

I could add a separate benchmark template for in-place codecs. Instead I change the codec signature for all three entries to take both the input and the copy: a `CodecCall` of void(const std::string&, std::string&). Encode ignores the copy and still DoNotOptimize's korvel::base64::Encode(data). The decode wrapper ignores the input and works on the copy. One template keeps the pairing logic identical across encode and decode. The call no longer returns anything to sink, so BM_Codec gets a benchmark::ClobberMemory after the codec call. That stops the compiler from deferring or dropping the in-place writes past the `done` timestamp. Each wrapper also keeps its own DoNotOptimize on the returned size or string.

One edge case: decoding destroys `copy`'s contents. That is harmless, because the next iteration memcpy's `input` into it again before timing the decode. The "reused" memory mode still differs for encode, which allocates a result. For decode there is no result memory, so fresh and reused should measure the same thing. I note that in the heading with "(decoding, in place, has none)" rather than dropping the mode for decode. The ratio targets in the RatioReporter stay as they are. Whether the 2.0 and 2.5 goals still fit the in-place path is something to watch on the next runs.

The file's top comment should say that decoding runs in place, in the buffer the memcpy fills. A reader comparing these numbers to older ones then knows the measured path changed.

This is a benchmark, so there is no test to write here. Correctness of DecodeInPlace with offset 0 and no room is covered by the decoder tests and fuzzing, which are moving to in-place and codec-object decoding. What matters is that the benchmark still compiles against both call shapes. A quick KORVEL_BENCH_MIB smoke run should show both decode cases completing, with ratios of a plausible size.